The removal run only knows how to measure paths against the 260-character buffer in ANSI bytes. UTF-8 records are meant to carry paths too long for that buffer, including non-ANSI names, deep folders and Start-menu entries under a Unicode Programs folder. Today they are either judged by the wrong rule or cannot be judged at all. Files, directories, subkeys and Start-menu paths from UTF-8 records should be checked against the system's long-path limit, counted the way the system counts them. The installer-side checker should apply the same rules, so both sides agree on what gets removed.

The header measures only ANSI text today. FileFits, DirectoryFits and SubkeyFits count bytes against kPathBuffer, and BuildStartMenuPath joins parts into a fixed 260-byte buffer, using a lead-byte test so that a trail byte is never taken for a backslash. UTF-8 records need a different measure. The run opens them in the "\\?\" form, so the limit is 32767 UTF-16 units. A path also costs a prefix: 4 units before a drive path, 6 before a share because "\\server" becomes "\\?\UNC\server", and none before a path already in that form or one that is not full. Counting bytes would over-count multibyte characters. A surrogate pair has to count as two units.

I could widen the existing functions with a flag, but the ANSI callers and the checker's messages depend on the byte rules. Separate Long* functions keep the two measures apart. The join in LongStartMenuPathFits has to mirror AppendPart. It puts a "\" before the folder unless Programs ends in one, and one before the file unless the folder part ends in one or is empty. Separator detection for UTF-8 needs no lead-byte test.

Tests should pin the exact limit and one unit over, for a drive path, a share, a directory with its "\*" pattern, and a path whose last character is a pair. They should also cover 0xA9 not being treated as a lead byte in UTF-8. Existing checker tests that build over-long plain records probably need raw plain entries, since the writer probably moves long paths into UTF-8 twins.